When translating Polish into Russian, "do" before a person always becomes "к" with the dative, even where no verb governs it. So "podobny do ojca" comes out as "похож к отцу" instead of "похож на отца". The person rule should apply only when "do" follows a verb, and not after an adjective.

In ApplyFinalLexicalRules, "do" before a noun group whose head is a person is forced to "k" plus the dative. The reason is that "do lekarza" should be "к врачу" whatever the verb's government picked for a place. The test is only that the word is "do" and a noun group starts after it. It never asks whether a verb is there to govern it. After an adjective such as "podobny", "do" belongs to the adjective's own government, and the rule overwrites it.

I am adding two conditions. The word before "do" must not be of kClassAdjective, and FindClauseVerb(i) must find a verb in the clause. Checking only for a preceding adjective would miss verbless cases where the adjective is not directly before "do". Checking only for a verb would still break "jest podobny do ojca", where the copula counts as a clause verb. So both are needed. The adjective check only looks at i - 1, so an adverb between the adjective and "do" gets past it.

I probably also need a look at how ClassIs behaves when i is 0. Tests should confirm that "idę do lekarza" still gives "к врачу", and that "podobny do ojca" and "jest podobny do ojca" no longer produce "к".